After an upload, the box only says "Failed to upload file" or that the upload succeeded. It never says which devices got the file and which did not. Users need each device's outcome, so that a partial failure can be seen and acted on. The box's text should stay the same, with the per-device results available behind a "Show Details..." button.

Today ShowMessage takes only a text and an icon. It builds a MessageRecord from the text, icon, caption and owner, then either hands that to the test hook or runs a plain-text QMessageBox with one OK button. The MessageSink interface and ShowMessageSink carry the same two arguments. So the upload controller has nowhere to put per-device results, even once it gathers them. I'm adding a details string with an empty default through MessageSink::showMessage, ShowMessageSink and ShowMessage. Existing callers then stay unchanged, and an empty string means no details button. The box itself then needs setDetailedText. The detail lines should not wrap, and the box should start wide enough, up to a cap, so it doesn't grow off its owner once it opens.

MessageRecord also gains a details field, so the hook-based tests can check what would have been shown without opening a real box. Sinks without a window, and the test sinks, must override the new signature. A test should verify that the box text stays the fixed text while the device outcomes arrive as details.